When the program finishes, tearing down the interrupt handling can stall briefly. The thread that watches for Ctrl+C presses only notices that the program is ending when it next checks. Until then the destructor blocks in join, so every exit can pay up to that check interval as extra latency. Shutdown should return promptly, with no dependence on the watcher's polling interval. Ctrl+C handling must keep working as it does today, and no unrelated signal behaviour should change.

Today the constructor blocks SIGINT with pthread_sigmask and starts a jthread that loops in take(). Each pass calls sigtimedwait on a set holding only SIGINT, with a 100 ms tick, then rechecks the stop token. The destructor requests stop and joins. The thread can be inside that wait when stop is requested, and then it only sees the stop after the timeout runs out, so join can stall for nearly a full tick. That is where the delay at exit comes from.

I want to wake the waiter on purpose. I'll add SIGUSR1 to the set the thread waits on and to the set blocked in the constructor. The destructor then calls pthread_kill with SIGUSR1 on the thread's native_handle right after request_stop. sigtimedwait returns SIGUSR1, which is not SIGINT, so the press logic skips it, and the loop condition sees the stop. I'll put the set in one helper, Taken(), so the blocking and the waiting cannot drift apart. I considered shortening the tick, but that only shrinks the stall and makes the thread wake up more often. The order does not matter: if SIGUSR1 arrives before the thread enters the wait, the signal stays pending and the next sigtimedwait takes it at once. Even if it never arrives, the timeout still bounds the wait.

It needs a look whether anything else in the program uses SIGUSR1, and whether every thread starts after this constructor and so inherits the mask. A test should construct and destroy Interrupts and check that destruction finishes well under a tick. It should also check that a SIGUSR1 is never counted as a press.